When the flash's status register is locked by a run that used write protection (the write-protect pin held low), the next Auto sequence is refused. The status-register label does not show the status named in the refusal message. The user should see the same value in both places.

In the test bench, a run with the write-protect pin held low leaves the status register locked. A second click on btnUSBISPAuto then fails. lblUSBProcessInfo probably already reports "Flash is write-protected (status 0xFC)". The failure path probably returns before lblUSBISPStatusReg is updated, so that label still shows a stale value or nothing. The refusal already carries the status byte. The simplest fix is to write that same byte into the status label wherever the refusal is handled. I prefer that over doing a fresh register read, which could disagree with the value the message names.

The test runs Tick, loads a 700-byte pattern, sets the write-protect fault, and clicks Auto twice. It then checks both labels exactly: "Flash is write-protected (status 0xFC)" and "Status Register: 0xFC". I still need to check that the label uses the same hex formatting as the normal status display.